When a number field holds input that cannot be read and I click a button or another control, the field's exit check complains and puts the focus back, but the press that took the focus away still goes through. The button's command then runs on the old or half-read values, and a wheel turn or key press on another control can change things the same way. I want an invalid entry to block the window: until the field has the focus again, nothing the user presses, turns or types elsewhere in the window should run anything. A shortcut should only move the focus, as a click would.

Today the constructor installs the form as event filter on the nine fields: the three pairs of z1, z2 and z parts, EditZBetrag, Editxscl and Edityscl. A focus loss runs that field's exit handler inside the error guard. When reading fails, FokusZurueck gives the field the focus back and sets fokusRueckgabe_, so the control that had the focus for a moment does not run its own exit handler. That only covers focus. The mouse press that took the focus is already being delivered, so the release still arrives and the button's clicked handler runs on bad input. The bool can also stay set if the field never gets the focus back, for instance because it is destroyed first.

I will keep the field itself in a QPointer, haltendesFeld_, and let "is it set" be the state, exposed as FeldHaeltFokus(). The pointer clears itself if the field dies. I could install a filter on every button, the plot and the radio buttons, but that is easy to miss for any control added later. So VerbindeFelder sets up one prefilter, vorfilter_, that sees input ahead of every receiver. It probably needs to sit on the application. HaeltZurueck drops presses, releases, wheel turns and keys aimed at this window's other controls while the pointer is set. Events to the field itself must pass, and so must events to other windows, because the error guard's message box has to stay usable. TrenneFelder undoes all of this, and the destructor calls it so that the controls dying later trigger no exit. Shortcut handlers probably have to check FeldHaeltFokus() themselves, because a shortcut is not a plain key event to the control.

A test should enter text that cannot be read in Editz1Re and click a command button. The command must not run, the focus must be back in the field, and the error must come once. A key press, a wheel turn and a shortcut meant for another control must do nothing. Once the field has the focus again, clicks must work as before, and closing the window while the pointer is set must not crash.